When a source file mixes line ends, such as CR LF, LF and lone CR together, the compile splits it into different lines than the editor shows. Line numbers in errors and listings then point at the wrong lines. The compile should read exactly the lines the editor shows, and a form feed should no longer start a new line.

Right now split_source_lines picks a single separator for the whole text. If any CR appears, the separator is CR, otherwise LF. A form feed also ends a line. So in a text like "a\nb\rc", the LF is simply dropped and "a" and "b" merge into one line. The editor, though, breaks at CR LF, LF or a lone CR, just as the include reader already does on its own. I'll route both the include reader and split_source_lines through the shared for_each_line in foundation/line_end.h, rather than patch the one-separator guess or keep a second hand-written loop. I'll also add a clean_line helper that turns form feeds into blanks, expands tabs and trims.

The appended "\r\n" has to stay. That way a text with no final line end gives one trailing empty line, and a text ending in a line end gives two. The bCOMPILING check still stops the loop early. Include files, on the other hand, must skip the empty remainder after their last line end. The header comment needs updating to match. The tests should cover mixed ends: CR LF then LF, LF between lone CRs, a lone CR at the end, and form feed as a blank. They should also compare the compile's lines against the editor's shown lines for edited texts.